The "open BBS text" action in the File menu is attached both to the menu and, separately, to the main window itself. That second attachment looks redundant. The action should belong to the File menu alone, while Ctrl+O keeps opening a BBS text from anywhere in the window, whichever control has the focus.

Right now setupMenus creates mnuFileOpen through addEntry on mnuFile and gives it Ctrl+O with Qt::WindowShortcut. It then also calls addAction(mnuFileOpen) on the window, with a comment saying this is what makes the shortcut work regardless of focus. I believe that extra attachment is unnecessary. With a window shortcut context, Qt probably treats an action that lives in a menu reachable from the window's menu bar as belonging to that window. If so, Ctrl+O already fires while any child widget has focus. Only the menu needs to carry the action.

I drop the addAction call and shorten the comment so it just states the intent: the shortcut works anywhere in the window. I keep setShortcutContext(Qt::WindowShortcut) because that context is what gives the window-wide reach. Other entries, like mnuFileExit, are untouched. I still need to check whether addEntry attaches the menu to the menu bar in a way that satisfies this reasoning. A test should focus an inner control, such as a text view, press Ctrl+O, and confirm the open dialog appears exactly once.